Decoding image bytes through the entry points in this file calls the OpenCV decoder directly. Nothing caps how many pixels an image may decode to, so a small encoded file can demand a huge allocation. These decodes should reject images beyond the configured decoded-pixel limit, as the other decode paths do.

Today decodeBytes refuses lengths above INT_MAX, because the decoder takes the length as a column count. Otherwise it wraps the caller's bytes in a one-row CV_8UC1 Mat and calls cv::imdecode with IMREAD_ANYCOLOR. It returns -2 when the result is empty and 0 on success. No part of that looks at the image's dimensions. The other decode paths, decodeImage and MvDecodeImage, are moving to morvik::decodeWithinLimit. That function peeks at the header size before decoding, checks the decoded size afterwards against g_config.image_max_decoded_pixels, and does the null, empty and length checks itself. I can add a size check here, but duplicating the peek-and-check would let the limit drift apart between entry points. So decodeBytes should simply delegate and keep its flags.

The return codes change. Decode failures become MV_PARSE_IMAGE rather than -2, and success becomes MV_OK rather than 0. I need to check every caller of decodeBytes that tests for those specific values rather than for nonzero. The existing INT_MAX guard can stay, since decodeWithinLimit applies the same bound. A test should feed in an image whose header exceeds the limit and expect rejection, and feed in a normal image and expect it to decode unchanged.